file_to_zip opens its source with a bare open() on app_path + source_file. It skips the path checks and the letter-case lookup that other file readers follow, and it can block on a FIFO or device. It should open its source the same way the MD5 signature code does. A path that is refused, or is not a regular file, should be logged and should fail with err_file_open.

Today file_to_zip prefixes app_path onto source_file and calls open with O_RDONLY | O_CLOEXEC, then checks fstat and S_ISREG. There are several gaps. No directory-character or length check runs. A name that differs from the disk only in letter case is not found, even while case lookup is on. Opening a FIFO without O_NONBLOCK can hang before fstat ever runs. calc_file_md5 has the same open-then-fstat pattern. So I want one shared opener next to it in md5.cpp, exposed through md5.h. It checks the path rules, opens the case-resolved path non-blocking, and rejects anything that is not a regular file with a log line tagged by the caller's name. Then it clears O_NONBLOCK so later reads block normally. The opener takes the relative path, so file_to_zip keeps source_file unchanged and builds a separate full path. That full path is used only to derive the entry name.

The entry name comes from the caller's spelling, not from the case-resolved name on disk. For example, "bin/TOOL" packs as "TOOL" even when the file is "Bin/Tool". The header comment must say this. A refused source must still leave no archive behind. Tests should cover three things. First, each refused source returns err_file_open, leaves no a.zip, and logs a "file_to_zip: " line. Second, a case-mismatched source fails while lookup is off and packs while it is on. Third, that packed entry has the given name and the right size.